The MSD kernel header carries more than it needs to. The float64 and float32 entry points are thin named wrappers that only forward to the templated worker. The choice of the four tile variants (indexed or contiguous selection, with or without drift) is spelled out by hand through a separate implementation template. The other displacement kernels are being tidied the same way, and their float-specific wrappers are going away.

The wanted outcome is a single templated msd_worker that C++ code, including new C++ tests driven through the t1-block driver, calls directly for either float type. Results must stay exactly as they are now.

Today msd_worker reads two runtime facts: whether the selection uses indices, and whether tr.drift is non-null. It then picks one of four msd_worker_impl instantiations with a nested if and two ternaries. Each instantiation calls walk_t1_chunk with a lambda that forwards to msd_tile<F, Indexed, Drift>. On top of that, msd_worker_f64 and msd_worker_f32 exist only to give the two float types named non-template functions. The alpha2 and kappa4 headers are losing their own _f64/_f32 wrappers in the same sweep. Those wrappers are redundant once callers can name the template, and the new tests call msd_worker directly.

I'll fold the dispatch into with_walk_flags. It takes the two booleans and hands the lambda compile-time flag objects, which I call as indexed() and drift() to get constants usable as template arguments for msd_tile. That keeps all four specialisations, so the hot tile loop never branches on these flags. It also deletes the hand-written four-way switch, which is easy to get out of sync, for example by swapping the true/false pairs.

I could instead keep the runtime booleans and pass them into msd_tile as ordinary arguments. That would move the branches into the inner loop, so I'd rather not. with_walk_flags must really yield constexpr-callable values, so I need to check its definition before relying on it. The walk_t1_chunk arguments and the lambda signature stay as they were: acc, t1, t0, the unused count, i0, i1. Any caller of msd_worker_f64 or msd_worker_f32, probably the Python binding, must switch to msd_worker<double> or msd_worker<float>, and I need to search for those call sites.

The new known-moments test drives msd_worker through t1_block_sums with one and two chunks. On a two-frame, two-atom trajectory it checks exact xx and xy values and that the lag-0 rows are zero. It only covers the contiguous, drift-free path with doubles. Ideally a test also exercises the indexed and drift variants and float32, so that every instantiation with_walk_flags selects is pinned.